The near-the-ground test, which checks what a pilot sees when the feed stops at low altitude, lets through two bad kinds of dead reckoning. A touchdown up to 60 m before a runway's threshold still counts as landing on that runway, so an undershoot passes. For flights whose reports show no landing, the test only checks that no touchdown happens too early. It never checks how low the reckoned path sinks. The test should reject short-of-threshold touchdowns. For never-landing rows, it should require the reckoned descent to level off no lower than short final, or the last reported height if that is already lower.

Today the test walks the flown poses and marks a touchdown as on a runway when `against(rw, p.at)` gives `pastM` between -60 and the runway length, `besideM` within 45, and a heading within 30 degrees of the course. That -60 allowance counts a touchdown before the threshold as a runway landing. That is exactly the undershoot a bad reckoning produces. I'll tighten the lower bound to 0 so only touchdowns past the threshold count.

For `Lands::never`, the only check is that the first touchdown is at or after `reckonedUntil`. That value is `feed.resume`, or effectively infinite when `r.next.kind == Next::none`. A reckoning could still sag to a few feet above the ground and float there without touching, and the test would pass. I want to record the lowest height above `fieldFt` during the reckoned stretch and require it to stay at or above the lower of `r.lastFt` and `shortFinalFt`, minus 25 ft of slack. The comment I plan to write puts short final at 500 ft. I'm taking the minimum so a flight whose last report is already below that isn't asked to climb.

The reckoned window needs care. It starts after `feed.lastFinal`. It should end 30 s before `reckonedUntil`, because the existing comment says the report after the freeze reaches the motion 30 s before the pose that stands for its time. After that point the motion is steering toward the next report, which may legitimately be lower. So I'll move `reckonedUntil` up to where the other accumulators are declared and compute it before the loop. Then the loop can use it to gate `lowestReckonedFt`, and the comment moves with it. When there is no next report, `reckonedUntil` is 1e9, so the window runs to the end of the flight.

The same 30 s lead applies to the never-lands touchdown check. A touchdown that happens because the next report is on the ground shows up about 30 s before `feed.resume`. Comparing against `reckonedUntil` flags it unfairly. I'll relax that check to `reckonedUntil - 30`. The `Lands::first` check keeps comparing the first runway touchdown against `reckonedUntil`.

The initial value of `lowestReckonedFt` is 1e9, so a row with no poses in the window passes trivially. That's acceptable, though I should look at whether any never-landing row has a window that short. `shortFinalFt` and `r.lastFt` are probably defined elsewhere in the test, and I need to confirm both are in feet above field, to match `p.alt - fieldFt`. After the change, every row in the table should still pass. Any row that now fails, on the threshold check or the height floor, shows a real reckoning fault to fix in the motion code, not the test.